Each audio source (WAV, Ogg Vorbis, MPEG) runs its own copy of the block-filling loop: taking free blocks, handling seeks under the decode lock, and checking for stop and end. The engine should own that loop once, with each source only decoding. The comment on which sources are built in is out of date.

Right now every source's table points at a whole decode loop. VorbisDecodeLoop, for example, takes free blocks itself, checks EndSilenceReached, calls HandleSeekRequest under DecodeLock, applies HeadroomGain, and decides when a block is full. The WAV loops probably repeat the same work. I want the engine to run that loop once and ask each source for a single fill step into the space it hands over. The step reports Ready, Partial, Ended or Failed. Optional hooks cover the rest: loopStarting, seekMet, and headroom, which says whether to apply headroom gain. Building the tables with a constexpr lambda leaves any hook a source skips as null, so there is no long positional list of nullptrs.

WAV and Vorbis always take headroom gain, so I add one predicate, HeadroomAlways, next to the source lookup and share it rather than write a copy per source. MPEG leaves the headroom hook unset. The registry comment here claims MPEG, Ogg Vorbis and plug-ins fail to open. From now on it should say only that network streams are missing. The switch and any plug-in table still need checking to match that.

Edge cases to keep: a Vorbis read into a fresh block too small for one read must still fail, not spin. A block counts as ready when the space left is below both kMinReadBytes and the block capacity. Tests should pin down that output matches for each format, along with seek, stop and end-of-source. They should also check that network URLs still fail to open.